Deleting records or importing a backup only changes the ledger in memory, even when autoSave is on. So a deletion can be lost if the program closes before some later save. These changes should save under autoSave, just like adds and edits do, since every change can be undone and every saved state is kept in the history.

Today the CHANGES table gives Delete and BackupImport the value ChangeSave::Never. Its comment says these two only change the ledger in memory. Adds, edits and write-offs use WhenAutoSave, while restore, bill import, merge and recurring use Always. I see no reason left for holding a deletion back. Any change can be undone and each saved state is in the history, so saving a deletion gives up nothing. I am moving both kinds to WhenAutoSave rather than Always because they are ordinary user edits and should follow the user's autoSave setting. Once they move, no kind uses Never, so I am dropping that value from the ChangeSave enum. Any switch or comparison on Never elsewhere probably has to go too, and I still need to check for those.

I am rewriting the table comment to match. The RecordChange test's case list now expects WhenAutoSave for Delete and BackupImport, and it keeps Add as WhenAutoSave and Restore as Always. That pins the mapping for both the names and the save behaviour.